When the extended-precision simplex run ends with no feasible solution, the checked solve still builds the full exact work tableau at that basis and reruns the exact phases. This costs a lot even when a single exact row would already prove infeasibility. The infeasible case should be confirmed cheaply when possible. The judging step should also be callable on its own, after a RunSimplex run already made, so it can be benchmarked as the real solve uses it.

Today SolveChecked runs RunSimplex, takes the basis labels from the record's work tableau and always calls ContinueExactly from that basis. That means building every exact row and running the exact phases even when the extended status is kNoFeasibleSolution. In that case the proof is local: the row where the run stopped either shows a nonzero constant against zeros in every free column (the equality phase's stop), or a negative constant with no positive free entry (the feasibility phase's stop). So I want to build only that row, using the record's stopRow and a single-row builder that eliminates the tight rows' transposed matrix with one right-hand side, and skip the full tableau when the row settles it and `agree` accepts the extended result. Any other outcome falls through to the existing exact continuation unchanged. A stopRow outside 1..m, or a basis the row builder rejects, must just return false.

To benchmark that real path, I am splitting everything after RunSimplex into JudgeExactly. It takes the record and the pre-run table `before` by const reference, and SolveChecked simply forwards to it. The BM_Judge benchmark then switches to JudgeExactly, keeping each run's table, status and record. Tests should pin down both stop kinds taking the shortcut, a stop row that does not prove infeasibility going on to the full exact judge, and results identical to the old behaviour.